Mass deletion over a pipelined POP3 session stalls on links with a long round trip. The fixed cap of 256 deletions in flight is too small to fill such a link. The number in flight should by default be bounded by what the connection can hold without writes blocking, and it should still be possible to set a fixed number.

Today PipelineWindow defaults to 256, and DeleteNumbers tops the window up once half of it is answered. Each write is limited only by the command count, so on a link with a high round trip the window empties long before the next replies arrive. Raising the constant would not fix this. A fixed count knows nothing about the socket, and too many unanswered lines could fill the send buffer, so a write would block while the server waits for its replies to be read. I will make 0 the default, meaning no set count. The limit then comes from the socket's send buffer: the deletions not yet answered may take at most a quarter of it, as the overview already does.

A positive PipelineWindow still caps the count. A non-pipelined session still sends one deletion at a time. I will track the octets of each unanswered DELE, oldest first, and look the buffer size up again before each write, because the system grows it. Each write carries at least one deletion even if the budget is tiny. Tests should check three things: the default is limited by octets, an explicit window still caps the count, and a small send buffer still makes progress.